The drawing code still wraps several calls and expressions at a narrower width than the project's current formatting allows. Examples are the two diamond polygons filled in Tocco and similar spots in sibling files. The code should be reflowed to the wider line limit so the sources match what the formatter produces. This keeps later diffs free of whitespace noise, and drawing output must not change.

In Tocco, the call that fills the cap's black diamond with kNeroTocco is split over two lines, and the lighter inner diamond scaled by k = 0.68 has its Poligono point list broken across two lines as well. Neither needs wrapping once the column limit is wider. The same pattern shows up elsewhere: the Colora signature, the tooth points in Ruota, the arrowhead in Freccia, and the chiazze sum in DisegnaSfondo. I am joining these back onto single lines, or breaking them where the formatter prefers, and doing this by running the formatter rather than editing by hand. That way every file ends up consistent with the configured style and I avoid arguing over taste case by case.

This is whitespace only. The arguments, their order, the coordinate values and the trailing 0 passed to Riempi for the inner face all stay the same, so nothing rendered changes. The check is that the project still builds and that a rendered image is pixel-identical before and after. Once the formatter runs, I should also look for any other files it would touch.